The header-file test for odd files has grown harder to read than what it checks. Each row carries three byte strings: the file, what a save writes, and the HTML output. The last two are the same in every row but one, so a reader has to compare them to see what each row means. How the fake desktop's answers are queued and cleared also depends on whether a question was asked. We want a shorter table with one expected text per row, and answer handling that cannot leak from one edit into the next. Coverage of the odd files themselves should stay the same.

Today oddHeaderFiles_data declares a "file" column, a "lines" column for what a save writes back, and an "output" column for what the HTML export begins with before "<HR>\r\n". In the NUL, byte-outside-the-code-page, lone CR, long line, duplicate code and too-large rows, "lines" and "output" are byte-for-byte equal. Only the "title beside double-byte characters" row differs: its file holds %%TITLE%% between two double-byte characters, and the output expects the title the test typed, "http://e/", in its place. That one row is the whole reason for the third column.

I will merge the two into a single "lines" column that serves both as the saved form and as the start of the output. For that to hold, the export's title must not appear in any row's expected text. So I will drop the title row and change the typed title to a plain "p". Title substitution next to lead bytes is something I would rather pin down in a test aimed at the template itself than in this odd-file matrix. I still need to check that such a test exists or add one, so the case is not lost without notice. Keeping a per-row output column only for that case would keep the clutter I am trying to remove.

While I am in the rows, I will rename "byte outside the code page" to "not code page 932". I will also give its file as "a\x81" with no line end, still expecting "a\x81\r\n". That also checks that a missing final line end gets one on save, like the duplicate-code row already does. The NUL file can be written inline with its explicit length of 17, since the length is what keeps the bytes after the NUL. The long line stays as it is.

The edit helper currently pushes the answer onto Desktop().Answers from inside the EditWith callback. It clears the queue only in the else branch, when no question was expected. If a question is expected but never asked, the answer stays queued and the next call pushes a second one behind it. I will set Answers to exactly the one answer before EditWith and clear it after every edit, whatever happened. Each call then starts from a known state, and the QCOMPARE on the message count still catches a missing or extra question. The comment naming which Japanese answer goes with which question can go, because the MessageAnswer values passed at the call sites already say it.

The separate QVERIFYs on the first Button3 check and on the confirmation's kind, buttons and path text can be joined with &&. That matches how other tests in the suite are being tightened, such as the owner-and-group check in the replace-file test. The cost is a less specific failure message, which is acceptable here since each condition is cheap to check by hand.

The test should still pin down the following for every row. Opening and closing the editor without changes neither asks nor rewrites Header.txt. The exported HTML begins with the row's lines followed by "<HR>\r\n". Appending a line or replacing the text asks exactly when the row says, with a Yes/No, default-No confirmation that names the path. The too-large row, with empty lines, must still clear the startup error before the checks begin.